The record scanner can now read the later HD Edition records: the releases before 4.6 (.mgx2, .msx) and 4.6 to 5.8 (.aoe2record). The JSON lines written for them still look like those of any other record, though. Player and slot names come out garbled because they are stored as UTF-8. Nothing says which HD family a record belongs to, its map name, or its settings version.

Refused files have a similar gap. A Definitive Edition record, an HD saved game or an Age of Kings file is reported only by its raw version fields. The DE build is not named, and a saved game is not called one.

Lines for all other records must stay exactly as they are.

Today WritePlayers and WriteSlots pass chapter.codePage to WriteText for every name. For later HD records that is wrong. Their names are UTF-8. The rest of their text is not always UTF-8: in the family before the settings block it is still in whatever code page was detected. So one code page per chapter can no longer serve both names and other text. The text code page code now keeps a separate utf8Names flag and a NameCodePage helper. Names should go through that helper. Everything else should keep using chapter.codePage.

I considered forcing chapter.codePage to UTF-8 for every late HD record, which would be simpler. It would misdecode the other text of the records before the settings block. The detection pass now skips names when utf8Names is set, because UTF-8 names say nothing about the code page of the other text. My side has to match that split. For records that are not late HD, utf8Names should be false, so NameCodePage returns the same code page as before and those names are unchanged.

For the new fields I want one small writer at the end of WriteChapter. It asks ChapterFormat for the format and returns at once unless lateHd() is true. Keeping the whole addition behind that check is what keeps every older line byte for byte the same, and it is easy to see when reading the code. The "family" value is "hdr" when hdSettingsBlock() is true and "hdx" otherwise. "mapName" is decoded with the chapter's code page, and "settingsVersion" is written only for the settings-block family. I still need to confirm that the reader fills mapName and settingsVersion on ChapterInfo for these families.

For refused files, UnsupportedFormatJsonLine already writes the error text and the version fields. I will add a "family" key only for the kinds where the version fields mislead or say too little: "de", "hdSavedGame" and "aok". The mod, later UserPatch and other HD kinds are already described well enough by their version text and save version, so they get nothing new. For DE, a "build" key is written only when definitiveVersion() is positive. The refusal on the -1.0 marker now carries the stored value converted by DefinitiveVersion. The refusal on the other DE save-version path still goes through Refuse, and probably leaves the build at zero, so no "build" key is written there. The build goes through UnsupportedFormatError::ReleaseText, the same formatting the Chinese message text uses, so the two stay consistent.

Tests should pin several lines exactly:
- A Conquerors or UserPatch line is unchanged, with no "family" or "mapName".
- A pre-4.6 HD record has "family":"hdx", a "mapName", no "settingsVersion", and UTF-8 player and slot names decoded correctly while other text keeps the detected code page.
- A 4.6–5.8 record has "family":"hdr" and its "settingsVersion".
- A DE record with the -1.0 marker shows "de" and a build string.
- A DE record refused by save version shows "de" with no build.
- An HD saved game shows "hdSavedGame", and an Age of Kings file shows "aok".